Rich text shown in the wizard's rich edit controls (the license, the release notes) garbles its accented and other non-ASCII characters. This happens when the program runs with UTF-8 as its own code page, because the manifest asks for it. RTF files usually carry their 8-bit text as raw bytes or \'hh escapes in the code page named in the header (\ansicpgN), or in Windows-1252 when only \ansi is given. The control reads that text in the program's code page instead, so Windows-1252 text comes out wrong. The RTF should display as its author wrote it, whatever code page the program runs in.

Right now SetRichEditContent checks whether the content starts with the RTF header. If it does, it streams the content in as SF_RTF, and otherwise it streams it as SF_TEXT. The RTF bytes go to the control untouched. When the font table gives a charset, the control probably maps the bytes through that. When it gives none, the control seems to fall back to the process's ANSI code page, and that is UTF-8 under our manifest. A lone byte like 0xE9, or \'e9, is then invalid UTF-8 where the author meant é in 1252. The header's \ansicpg, or the \ansi default, gets ignored.

The fix that reaches the fewest places is to rewrite the RTF before streaming it. All 8-bit text becomes \uN Unicode escapes, which read the same under any code page. First I work out the code page. If the document contains "\fcharset" anywhere, I leave it alone: the fonts already say how to read their text, and a code page of my own choosing could contradict them. Otherwise I take the digits after "\ansicpg", reading at most six positions up to at + 14, and check them with IsValidCodePage. If the header has no \ansicpg, I use 1252, since \ansi stands for that. A code page of zero, or one the system does not know, means I leave the content as it is. That is safer than guessing.

The rewrite collects runs of 8-bit bytes, counting both raw bytes of 0x80 and above and \'hh escapes with two valid hex digits. Each run is converted as a whole with MultiByteToWideChar. This matters for double-byte code pages like 932, where one character spans two bytes, sometimes split over two \'hh escapes. Converting byte by byte would break those characters. Each resulting UTF-16 unit is written as {\uc1\uN?}. The braces keep the \uc1 local, so one ? fallback gets skipped whatever \ucN the document set around it. N is the unit as a signed 16-bit value, as RTF requires. Surrogate pairs come out as two escapes, which RichEdit joins. If the conversion fails, the run is dropped rather than passed on as bytes that would be misread anyway.

A backslash is copied together with the character after it, so "\\" and "\{" stay intact, and "\\'e9" is not mistaken for an escape. Control words such as \ansicpg1252 remain in the output. That is harmless, because there is no 8-bit text left for them to govern. \'hh inside \bin data or picture hex is a theoretical hazard. Picture data is plain hex without \', though, and the notes and license content probably never uses \bin. Plain text still goes through SF_TEXT unchanged.

I need <cstdint> for int16_t and uint8_t, and <string> for std::wstring. The header comment on SetRichEditContent should state the new promise: where the font table names no charset, 8-bit text is read in the declared \ansicpg, else Windows-1252.

A test should put RTF with \ansi and \'e9, and also the raw byte 0xE9, into a rich edit and read back é as UTF-16. It should do the same with \ansicpg1251 and a Cyrillic byte. A third case keeps a \fcharset document as it was. Another checks that escaped braces and backslashes survive. One more streams a two-byte character split across two \'hh escapes under 932.